When a DS1922 mission is set to start upon alarm, the downloaded log drops the last entry. It also misplaces the times. The chip stores the alarming sample without counting it, and it stamps the mission one sample period late. So the reported count is one short, the first time is one interval too late, and the temperature and humidity layout and decoding miss a reading. Every logged entry should be decoded at its real time.

The decoder sizes the log and walks it from `r.missionSamples`. In `layout` it uses that counter, capped by capacity, to set `temperatureEnd` and `humidityEnd`. In `decodeLog` it bails out when the counter is zero and uses it as `count` for building the time order. For a start-upon-alarm mission the counter misses the alarming entry the chip writes first. So the last real entry is never read, and with rollover the oldest position in the circular order would probably be off by one. I'll switch all these uses to a single `Registers` helper, `loggedEntries()`, which adds one when start-upon-alarm is set and the mission stamp is valid. A matching `firstEntryTime()` moves the stamp back one interval.

I'll fix the count in one place rather than in each caller, because the device class (`decodeRegisters`, `missionStartTime`, `missionEndTime`) has to agree with the decoder. Edge cases: an invalid stamp means no alarm has fired yet, so no extra entry is added. The cap against capacity still applies, and the dual-log humidity start stays fixed at `cap * tb`. A test should decode a start-upon-alarm image and check that it gets counter+1 values and that the first timestamp is one interval before the stamp. It should also check that a normal mission decodes exactly as before.